In the model evaluation, the debug-detail block that records breakthroughs, tables, tempo weight and tempo sits on one very long line. It is hard to read and does not match the wrapping used elsewhere. It should be reformatted without changing behaviour.

In evaluer_modele, when DETAIL is set, one `if constexpr` line fills four fields of the DetailEvaluation: percees gets v, tables gets 2 * e.somme_cases, poids_tempo gets W, and tempo gets e.ecart_tempo * W. The line runs well past the width the rest of the code keeps to. Related cleanups probably wrap other long lines in the same way, such as the piece-count sum in the benchmark position generator. I will split the block into one assignment per line inside braces. This is purely a layout change.

I am not folding the assignments into P's computation or adding a helper. That would blur the point that the detail fields mirror the terms summed into P. The values, their order and the compile-time guard all stay as they are, so DETAIL=false builds are unaffected. No test should change. The existing evaluation or detail checks, where they exist, should still give identical output, and that is the only thing to confirm.